Several source files, including the command-line test, do not match the project's formatting style. Include order is not alphabetical and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

The command-line test includes "process_runner.h" before "app/startup_options.h", which breaks the alphabetical include ordering the formatter expects. The initializer list of option names in HelpPrintsTheOptionsAndEndsWithoutAWindow also wraps in a way the formatter would not produce. In the test, I only reorder the two includes and rewrap the list so that "--fullscreen" starts the second line. The options it checks for, the flags it passes and the expected exit code all stay the same, so the test pins down the same help output as before.

The same cleanup touches other files. The cxxopts option chain in parse_command_line gets rewrapped. Long one-line ifs in load_command_line_files get split. capture_index_path collapses onto one line. The viewer_application includes get reordered and the long constructor and clips_path lines get wrapped. None of this changes behaviour. I am not hand-tuning any of it: I apply the formatter's output as is, even where it reads worse, such as the cxxopts chain. Keeping it aligned with the tool keeps the check passing.